The conversion from a drive-letter path text to a native path is spelled out again and again: many places in the archive, file, time, sync and launcher code ask the current drive map directly, and several files keep their own small private helper for it, each with slightly different fallback behaviour. I want one shared, platform-level way to turn a path text into a native path that every caller uses. The aim is that this translation lives in a single place and can change there without touching every caller.

In this file, `removeFile`, `fileExists`, `archiverPath`, `publish` and `DLL_Cab32DllInst` all call `platform::DriveMap::current().toNative(...)` and then act on the optional result. Elsewhere there are file-local `nativeOf` helpers. One returns the optional unchanged. Another flattens it to an empty string. A third in the launcher code returns any text starting with '/' as it is before asking the drive map. Because the same conversion is written inline in so many places, any later change to how path texts map to native paths would have to be made everywhere.

I will add a free function `nativePathOf(std::string_view)` in the platform namespace next to `DriveMap`. It returns `DriveMap::current().toNative(pathText)` and has the same optional result. Keeping the optional, rather than returning a flattened string, lets each caller keep its own fallback. Here `archiverPath` still passes the text through when there is no native path, and `publish` still falls back to the work name. Callers that want an empty string or the original text can use `value_or(std::string())` or `value_or(pathText)`. The private `nativeOf` helpers then become redundant and can go.

The one place where behaviour may differ is the launcher's `nativeOf`, with its early return for texts starting with '/'. `startProgram`, `DLL_OpenFile` and `DLL_GetVer` would now depend entirely on `toNative`. I still need to check whether `toNative` accepts an absolute native path. If it does not, those three lose that case. A test should cover drive-letter texts, texts that name no drive (empty optional), and an already-native '/' path through the launcher entry points. It should also confirm that `archiverPath` still adds a trailing '/' for folder texts.